Reopening a voucher line's contract settlement does not show the same list the grid builds. Rows on contracts that are no longer open for settlement still come back: unconfirmed, completed or zeroed contracts, another organisation's, or the wrong direction. The window then cannot confirm them. Amounts come back unrounded rather than at the book's decimals, and unit, payer and method codes are looked up one row at a time. Reopening should show only settleable rows, ordered by pay date and contract code, with their four codes and masked amounts. A typed unit code the chooser does not offer should be refused.

Today LoadContractSplit selects ContractBalance.* with the contract or order code and Nvl(i.dblAmount,0). It outer-joins ProjectOrder or Contract, and ProjectInvoice, and reads fields by name. It keeps only the contract code per row. The window then calls CodeOfId for customer, payer and payment method on every row. Because the contract join is outer and has no conditions, rows on contracts that are closed, unconfirmed, zeroed, belong to another organisation or point the other way still load. The window cannot confirm such rows. Amounts come straight from the doubles, not as the list would show them.

I want reopening to use the grid's own list. The query should be written once with captioned columns, from "凭证明细ID" to "数据来源", in a fixed order. The captions depend on direction, so I put them in a shared ContractCaptions(pay_receive). UpdateCaptions can then take its visible slice, the columns after the five ids and before the source. That replaces the hand-kept copy. The SQL gets its captions and the decimal mask through frame::FormatText. Slot {0} holds as many zeros as AmountDecimals, and slots 1 to 18 hold the captions.

For contracts the join becomes inner. It requires ContractOption's direction to match intPayReceiveType, blnConfirm = 2, blnComplete = 0, blnZero = 0 and the current organization, so closed contracts drop out. The project branch only inner-joins ProjectOrder. Customer, PayCustomer and PaymentMethod are outer-joined so that a blank payer or method still yields a row. I should check that PayCustomer is available under that name as a table or view. The two computed columns are selected as 0, because the window works them out from the contract id.

Since the captions are display text, I read columns by position, not by name. Amounts come back through To_Char with group commas and padding, so I need a small Unmasked helper. It drops commas and spaces, parses with host::ParseDecimal, and throws host::DatabaseError naming the shown text if parsing fails. That covers a mask overflow, where To_Char gives a run of '#'. Negative amounts keep their sign. I should also look at what the mask gives when AmountDecimals is 0, since the text would end in a bare point, and check that ParseDecimal accepts it. The stored codes become a ContractCodes record holding contract, unit, payer and method. Load uses these for a freshly loaded split. A held split carries only ids, so it still looks codes up, now with a ContractCode helper for the contract.

Alongside this, IdOfCode in the window should match a typed code against what the chooser offers, not against the whole table. Inactive or non-leaf codes then come back as unknown and give "第N行，单位无效". In another file, WrittenOffCondition factors out the settled/settler match, and ReleaseGoneLines now uses it.

Tests should pin down two things. First, reopening a line with an earlier stored row shows rows by pay date. The codes should come from the joins, including blank payer and method. A negative amount and a seven-digit invoice amount with group commas should read back exactly. Paid so far should exclude the line's own payment, and the contract total and data source should be right. Second, typing an inactive unit code should be refused with the row-numbered message.